The Monthly Results menu command still pops up a "not available yet" message, even though the summary/annual/monthly result graphs window now exists. It should open the working results view instead. The test listing stubbed menu commands also needs to reflect which windows are still unbuilt.

The test WindowsNotBuiltYetSaySo triggers four menu actions and expects one "not available yet" message per action. It then checks that the first message names "Monthly Results". Now that a results window with a runMonthly entry point exists, MnuMonthly should open that window and stop reporting itself as unavailable. Leaving it in the list would break the test or hide the wiring. MnuRegroup probably no longer fits in the stub list either. I'd need to check how its handler is wired in the main window before dropping it.

I keep the test's shape, four actions and four messages, and fill the list with commands that are still stubs: MnuCompScen, MnuSum, MnuSeptic and MnuRunSubBasins. MnuCompScen moves to the front, so the first-message check now expects "\"Compare Scenarios\" is not available yet". This assumes MnuSum and MnuSeptic really are still placeholders; I'll check their handlers. The menu wiring for MnuMonthly to frmGResults::runMonthly changes alongside this. It deserves its own test that opening it shows the results window.